Filtering does nothing on the KELPAR dataset. Setting a Filter expression, assigning an OnFilterRecord handler, switching Filtered on and calling FindFirst/FindNext style searches are all ignored, so every record stays visible and searches do not respect the filter. The dataset should honour the standard TDataSet filtering contract. Filter text and the record callback should restrict the cursor exactly while Filtered is on, and they should survive open/close cycles and later changes to the properties.

Today the dataset owns a TDataCursor handle and even keeps a filterBuffer_ for a filter callback to look at. But it does not override SetFiltered, SetFilterText, SetFilterOptions, SetOnFilterRecord or FindRecord. The base TDataSet behaviour therefore never reaches the cursor, and the engine is never told about any filter. The fix is to model both kinds of filter as cursor-level TFilter objects: one expression filter built from the Filter text and options, and one callback filter. The callback filter goes through a static FilterRecordCallback that receives the dataset pointer, the cursor, the raw record and its number, and it probably fires OnFilterRecord against filterBuffer_. Pushing the work to the engine lets navigation and record counts skip hidden rows without doing it in the dataset.

I keep the two filters in separate handles, exprFilter_ and funcFilter_. Changing the text or the options only needs to replace the expression filter, and changing the handler only the callback one. SetFilterHandle drops the old filter, installs the new one, and activates it if Filtered is on. Edge cases: empty text or a null handler means no filter at all. Properties may be set while the dataset is closed, so InternalOpen creates the filters from the current property values and activates them only when Filtered is on. The cursor drops its filters on close, so InternalClose has to clear the raw pointers and must not free them.

Tests should cover toggling Filtered, expression and callback filters alone and together, changing the text while filtered, FindFirst/FindNext honouring the filter, and a close/reopen with the properties still set.